A property list can hold an unsigned integer larger than the largest signed 64-bit value. Binary lists store such a value in the 16-byte integer form, and XML lists store it as large digits. Today the reader turns these into negative integers, so 2^64-1 comes back as -1. They should instead read as the nearest real number, as JSON does, so callers and range checks see a huge value and never a bogus negative one. Genuine negatives such as an 8-byte -1 must still read as integers.

In fromPlist, the PLIST_UINT case calls plist_get_uint_val and casts the 64 bits straight to int64_t. libplist gives -1 and 2^64-1 as the same bits, so nothing at this point tells them apart. libplist does keep the width it read, though. A binary list's 16-byte integer and XML digits past the signed range both keep the 16-byte width, and only its writer shows that. So when the value is above INT64_MAX, I copy the node, run plist_to_bin, and look at the marker byte after the 8-byte "bplist00" header. If it is 0x14 (integer kind, 2^4 bytes), the value is wide unsigned and I return it as a double. Otherwise the cast stays as it is. The extra serialization only runs for values above INT64_MAX, so ordinary integers cost nothing more. I free the buffer with plist_to_bin_free, and I use a copy because the node may sit inside a larger tree.

Returning a double follows the JSON reader's choice. A caller asking for an integer gets its default, and a range check sees how large the value is. Tests should cover an 8-byte -1 and INT64_MIN staying negative, a 1-byte 255, 16-byte 5 and 2^63-1 staying integers, 16-byte and XML 2^63 and 2^64-1 becoming reals, a round trip through both formats, and -1 and 2^64-1 side by side in one array. A helper that widens an integer in a binary list lets the keyed-archive tests feed such values in.